LHA symbolic links are not handled right. On Unix, LHA can put the '|' marker in the folder field when the target contains a '/', for example folder "dir|../" and name "file". Such entries are not recognised as links today. A '|' in an entry that is clearly not a link still makes it one. Links should come out with the correct name and target, and be extracted as links where possible.

Today `IsLink` in the header only asks whether the method is 'd' and whether `RawName` holds a '|'. When the target holds a '/', LHA splits at that '/' like a path, so the '|' ends up in `RawFolder`. Such an entry is then taken as a folder. I want the whole stored path searched for the '|'. The check should also refuse a link when a Unix mode is present (`UnixMode` >= 0) and its type bits are not 0120000, and for OS-9 ('K'), whose attributes cannot express a link. That needs more than one line, so `IsLink` moves out of the struct.

`StoredName` becomes `StoredPath`. It no longer turns '\' into '/' in the name, because the name converter can tell a '\' that is a trail byte from a separator. `LinkTarget` then reads as everything after the '|' in `StoredPath`, with the folder's 0xFF separators read as '/' by `DecodeDir`. It loses its translate argument and its OEM filtering and is returned as stored, probably because the extractor now writes it as a real link. `EntryName` and the lister's size in `LhaStep` follow these changes.

Tests should cover the split form giving entry "dir" and target "../file". They should also cover a mode that says regular file, an OS-9 entry, and a level-0 name that carries its folders with '\'.